The processing control treats the start position as a throwaway value. It builds a temporary, assigns or moves it into an optional, then hands that optional to the log run by value, so each run copies or moves it again. This makes the control depend on the start position being copyable or movable, which we do not want to guarantee. Please change it so the start position is built once where it is chosen and then passed through to the run without copies or moves. Starting, resuming and the start-position prompts must behave exactly as they do now.

There are three places in the control that pick a start position. In cmdProcess_Click, a non-numeric entry that the user confirms sets `start` to 1. In the same function, answering No to the offset prompt also sets it to 1. Resume builds one from `state_.ResumePosition.value_or(1)`. Each of these creates a temporary StartPosition and assigns it into, or turns it into, a `std::optional<StartPosition>`. RunLog then takes that optional by value and moves it into ProcessLog. That chain only works if StartPosition can be moved, and every hop is a move we don't need.

I'll construct the value in place: `start.emplace(std::int64_t{1})` for the two assignments, and `std::optional<StartPosition>(std::in_place, …)` in Resume. RunLog will take `const std::optional<StartPosition>&` and pass it on to ProcessLog as-is, with no `std::move`. The declaration in the header changes to match. I could leave RunLog by value and keep the move, but then a move is still required on the way in, so reference passing is the cleaner fix. I still need to check how ProcessLog takes its start argument. If it takes it by value, passing an lvalue means a copy, so it should probably take a const reference as well.

Behaviour must not change. The Cancel return, the prompt texts and the value 1 all stay the same, and the value taken from the typed input still comes from `asTyped.Resolve()`. A test should cover three cases: a confirmed non-numeric entry starts at 1, answering No to the offset prompt starts at 1, and resume uses ResumePosition or falls back to 1. A compile-time check that these paths never require StartPosition to be copyable would also help.